Turning a reader's or writer's error_code into an outcome is done by hand in more than one place. A file-local helper does it in cabinet_edit, and the writer's copy of old entries repeats the same logic inline. Both apply one rule: keep our own status, otherwise use a fallback status and keep errno as the reason. This should be shared in one place so the two callers cannot drift apart.

In cabinet_edit there is a static outcome_of_code. It checks whether the code's category is ours. If it is, it clears errno and uses the code's value. If not, it sets errno to the system value and falls back to CAB_ERROR_OPEN_STREAM. The writer makes the same decision inline when old.extract fails, but falls back to CAB_ERROR_READ. I will not make the helper public with the fallback fixed. Instead I am adding an outcome_of overload next to the existing outcome_of(int, path). It takes the error_code, the path, and the status to use for a system error, so each caller states its own fallback. open_set then passes CAB_ERROR_OPEN_STREAM for the set-open failure, for a volume's status and for the first damage entry.

Behaviour must stay exactly as it is. errno is 0 for our own codes and the system value otherwise, and the path is still moved in. A test should pin both branches. A foreign code such as ENOENT from a volume should give CAB_ERROR_OPEN_STREAM and keep errno as the reason. A code in our own category should come through unchanged. The writer's extract failure should still report CAB_ERROR_READ with the volume-relative entry path. Any other hand-written copies of this logic are probably worth a search.